The benchmark only times the first page of the tree, the first hundred rows from id 1. On a lazily decoded database that page is the cheapest case. A page further into the file has to have its samples decoded again from a checkpoint, and that cost is never measured. I want the benchmark to also time a page about 60 % of the way through the element ids. The frame-decoding comparison should show that figure side by side for eager with frames, eager without frames, and lazy, next to the first-page figure, so regressions in mid-file browsing become visible.

Today `firstPageSeconds` prepares one fixed query. It joins elements to dictionary and elements_seq_num, filters on `elements.id >= 1`, orders by id, limits to 100 rows, steps through them and returns the elapsed time. `runFile` prints it as first_page_seconds, and `compareFrameDecoding` shows it in milliseconds for the decoded, whole and lazy runs. The first page sits right after the start, so on the lazy path it needs little or no replay. That makes the number flattering. The lazy code says a unit is decoded by replaying from the checkpoint before it, with earlier units now written only for the state they leave in the frame decoders. Only a page deep in the file exercises that path.

I'll generalize the function into `pageSeconds(db, id)`. The start id becomes a bound parameter set with `sqlite3_bind_int64`, so one query serves both pages and the two timings stay comparable. The first page keeps its name and value by passing 1. For the middle page I take the highest id SQLite has handed out for elements, read from sqlite_sequence through `queryNumber`, and use three fifths of it. That assumes the elements table is AUTOINCREMENT, which probably needs a check. Otherwise the row may be missing, and I should confirm what `queryNumber` returns then. A small start id just degrades to the first page. The integer division only moves the page by a row.

I prefer sqlite_sequence over `SELECT MAX(id)` because it is a single-row lookup. `MAX` on the rowid would be cheap too, so either works. The comparison table gets a new row labelled as a page at 60 % of the ids, in milliseconds, with the same format as the first-page row. The key has to match exactly between `runFile` and the `Figures` lookup.

Checks: middle_page_seconds should appear for every run. On the lazy run it should be larger than the first page when checkpoints are sparse. Both pages must still return up to 100 rows with names and sequence numbers.